The meter refresh that the master's tick posts to the window thread can still arrive after its master is gone. It is only dropped if whoever owns the design remembers to detach the meter sink first. Any other owner, such as a test design or a second design sharing the sink, gets a call into a destroyed master. The refresh handler also runs for any post code it is given. I want a refresh still pending for a master to be dropped whenever that master dies, without any step by the owner. The handler should act only on the meter refresh code.

Today TVUMeterSink::PostRefresh stores the master in an atomic Posted pointer and posts code 1001 to a file-local RefreshPosted. That handler casts the object to TSPMaster and calls RefreshMeters without looking at the code. Cleanup depends on TVUMeterSink::Detach, which exchanges Posted and cancels the post. The sink's destructor calls it, and so does the VST core's destructor just before Master.reset(). Posted holds a single master, so one sink serving several masters can only forget all but the last. Any owner that skips Detach leaves a live post aimed at freed memory. The existing test shows this dependence: it calls sink.Detach() by hand to prove the abandoned refresh is not delivered.

The cleanup belongs to the master, because the master is the object whose death makes the post dangerous. I'll make the handler a public static on TSPMaster with a public refresh code of 1000, and have the IMeterSink contract require posting exactly that pair. That way ~TSPMaster can call CancelPostBacks on its own handler and this pointer, whichever sink made the post. According to that function's comment it also waits for a refresh already running on the window thread. The handler ignores any other code and a null object. After that, Detach, Posted, the sink destructor and the core's Detach call can all go. MetersDirty is cleared on the audio thread and set again on the window thread, so it and Destroying become std::atomic<bool>. The header then needs <atomic> and the postback header for TPostRecord.

The old Detach check comes out of the existing test. A new test owns its design through a unique_ptr. It first calls the handler with code 1001 and expects DisplayLevel to stay 0 and nothing to be delivered. It then runs a tick, checks that one post is pending, calls the handler with the real code and expects the level to read 0.5. Finally it runs another tick with a pending post, resets the design, and expects DeliverPostBacks to deliver nothing.